When the host runs a board, the driver is never told which USB host controller the board hangs on. The real system reports this once the device starts. Without the report, the first ACQUIRE on a capture pin waits for it, and the driver cannot size its transfers for controllers that need short ones. I want the host to report the controller after every start the driver accepts, as the system does. Each board spec should be able to set the controller's vendor and product id in hex, defaulting to 8086:1E31, so runs can mimic boards on different controllers.

Today the executable plugs each board, adds its device to the host and lets the host start it. From then on the driver only hears from the host through the board-control callback and PnP sequences. Nothing plays the part of the system's controller driver, which tells a started device about its host controller. The driver waits for that report on the first ACQUIRE. It also uses the controller vendor to pick its packets per transfer: the tests expect 64 for 0x1B21 and 0x1106 and more for others. So every run stalls at the first ACQUIRE and always gets the default sizing.

The report has to follow each successful start, not just the first one after AddDevice. A device can be stopped and started again, and the system reports again each time. So I won't call the report from main after AddDevice. Instead I'll give Host a hook, SetDeviceStartedHook, that StartDevice runs when its sequence succeeds. It copies the function under the state lock and calls it after leaving the lock, on the caller's thread. That matters because sending the report means opening the device's capture filter and issuing a property. Doing that inside Sequence or under the host's lock would likely deadlock or re-enter the PnP machinery. I install the hook in main before any board is added, so no start can slip past it.

On the executable side the controller is per board. BoardSpec gets a kshost::HostController, and so does Rig. main copies the spec's controller into the rig before Plug, and Add stores the rig under the device id. The hook calls Boards::ReportHostController. That method looks up the rig under the Boards mutex, copies the controller out, releases the mutex, and then calls kshost::ReportHostController. A start for an id with no rig returns quietly. A refused report is printed with its status rather than failing the start. The driver has already accepted the start, and a missing report leaves it in the state it would have without this feature anyway.

Parsing takes host-controller=VID:PID, splitting at the first colon. Each half goes through ParseNumber in base 16 with 0xFFFF as the limit. A value with no colon, a bad hex digit or a value over 0xFFFF makes the spec fail through the usual ok path. The fields get assigned even on failure, but the spec is rejected so that doesn't matter. The default, per the usage text, is 8086:1E31. That should come from HostController's own defaults, which I still need to confirm. The struct also carries a third field, the driver flag that tests set to true. The executable doesn't expose it, so it keeps its default. I'll extend the usage text to list the key and explain it.

The header in host/ declaring ReportHostController is included here. The Host interface gains the hook declaration with a comment about threading, and HostState gains the stored function. StartDevice's lambda result now has to be captured rather than returned directly, so the hook can run after it.

The driver test should pin down what the system behaviour buys. After a start, reporting a controller through the capture filter's own property sets the device's vendor id, product id and driver flag. The first ACQUIRE then takes zero virtual time, and RUN yields 64 packets per transfer for 0x1B21 and 0x1106 and more than 64 for 0x8086. Parameterizing over those three vendors covers both sizing branches.